Line grouping in the PDF extractor slows down badly on pathological pages. A line made of thousands of touching character pieces merges into one ever-growing cell, and each join costs more than the last, so the total time grows quadratically. Grouping should stay fast on such input. Real statement cells must still merge as they do now, and no character may be lost or reordered.

In GroupLines, each raw piece on a line is compared with the current run. If the gap is non-negative and under two gap units, the piece is appended. If both are text and the gap is under four units, they are joined with a space. Each join calls SetValue on the whole concatenated string, and going by the comment this reclassifies the entire text every time. A line of countless touching pieces therefore keeps growing one run, and the work adds up quadratically. Real cells are at most a few hundred characters, even for long descriptions.

I'll add a constant in an anonymous namespace, MaxMergedRunLength = 2000. Both merge branches then require that the run's value is still under that length. Once a run reaches the cap, the next piece falls through to the else branch and presumably starts a new cell. So no text is dropped and order is kept. A run can end up slightly over 2000, because the check happens before appending. With touching single-character pieces, though, it stops at exactly 2000. The test should feed 5000 touching "a" pieces and check three things: every cell is at most 2000 characters, there is more than one cell, and the concatenation equals the original string.